Test suites each make and clean up their own scratch directories in different ways, some leaking them or racing with forked death-test children. The shared test temp directory should be usable everywhere, including as a long-lived static in processes that fork. A forked child exiting must never delete the parent's directory.

Right now TempDir creates a directory with mkdtemp under the system temp path, and its destructor unconditionally calls remove_all on it. That is fine for a plain scoped object. It breaks when the object is a function-local static or global in a process that forks, as gtest death tests do. The child runs static destructors on exit and wipes the directory the parent is still using. The loader test's scratchDirectory already works around this with its own struct that records getpid() at construction and only removes the directory when the pid still matches. I want to fold that guard into TempDir itself, so callers like that one, the ports main, the threading log setup and the logger tests can all just hold a TempDir.

The TempDir constructor will store the owning pid, and the destructor will compare it with getpid() before removing anything. This needs unistd.h.

Replacing callers brings its own changes. The threading log code keeps the object in a unique_ptr, so removeOwnLogFiles just resets it. Children re-exec'd there inherit the path through the environment and never construct a TempDir, so they never own one. Logger tests that outlive the Logger use a static TempDir. With every caller on TempDir, the hand-rolled makeTempDirectory, removeTree and removeTreeAtExit helpers can go.

A test should fork a process that holds a TempDir, let the child exit through its destructors, and check that the directory still exists in the parent. It should also confirm that the parent's own destruction removes the directory.